The About dialog still speaks only English when the program is switched to another language. This covers the window title, the tab captions, the auto-check and button captions, the update note, the contact text, and the whole block of product, version, release, system, copyright, disclaimer and library notices. The rest of the interface follows the chosen language, so the About dialog stands out as untranslated. It should show all of these texts in the current language. The values filled in at runtime, such as the Qt and OpenSSL versions, the version and build details, and the update server's host, must still appear in the right places.

At present TfmAbout writes every visible string as a QStringLiteral in English. In the constructor, setWindowTitle receives "About", the update button reads "Check for updates...", and the update note and contact text are fixed English sentences. FormShow assembles the memo line by line: the product line, "Version " plus the version and bit strings, "Release ... Build ..." plus the date, "Operating system: ", the copyright sentence, the disclaimer, and then LibraryNotices(), which returns seven English notices. Qt's version is put into the first notice and the OpenSSL version into the second. The tab captions, the auto-check box, and the Exit and OK buttons keep whatever the .ui file sets, which is probably English as well.

The cause is that none of these strings goes through the language machinery. I want one table of About texts for each language, picked with i18n::CurrentLanguage(), and the dialog should read its words from that table. The version dialog also shows the current and latest versions, the download line and its own buttons, so it can share the same table. That argues for a single words structure holding both dialogs' texts rather than two separate ones.

I could instead push each string through the message table that the message boxes use. But the About text is long, has many parts, and includes a list of library notices. A separate structure, with named fields and a libraries array, keeps it readable and lets each translator see the whole dialog together. The text stays as UTF-8 char arrays and is converted with QString::fromUtf8 through a small say lambda.

The runtime values need care. Building sentences by concatenation would fix the English word order into every language, so each sentence gets %1, %2 and %3 placeholders instead. The version line takes the major.minor and bit strings. The release line takes release, build and date in that order. The system, copyright and update-note lines each take one argument. I use the multi-argument QString::arg so that a value containing "%1" cannot be substituted a second time. LibraryNotices now takes the words, converts every entry, and calls arg on indices 0 and 1 for the Qt and OpenSSL versions. That means every language must list the libraries in the same order, with those two entries first and each carrying its %1. A table with fewer than two entries would index past the end, so the table definition should guarantee the length. The host in the update note is still taken from updates::kLatestVersionUrl.

Tab text is set by index 0, 1 and 2, so this depends on the order of the tabs in the .ui file: About, Updates, Contact. The contact link is left as it is, because it is a URL. The accessible name on the version dialog's checkbox still passes an English literal. I leave that alone, but it deserves a look later.

A test should open the dialog in a non-English language and check several things. The window title and the three tab captions come from that language's table. The memo contains the translated product line, and the version, release and system lines have their values substituted with no leftover % markers. The first two library notices contain qVersion() and the OpenSSL version. A check across every language's table would confirm that each placeholder count matches what the code passes in, and that every libraries array has the same length.